When the album window opens an album that holds the full 50 entries, its album file seems to be read again and again, probably once per entry or per field, instead of once. Big albums are slow to show for this reason. Showing any album, even a full one, should read its file from disk a single time and still show every entry in the right place.

`TAlbum::SetAlbumData` fills the grid from the record folder's `quen.alb`. The entries are probably fetched through per-key ini helpers such as `get_album_prof_data` and `get_album_prof_idx_data`, each of which likely opens and parses the file again. That would make the cost grow with the entry count. I plan to have the album read parse the file once and take the `[List]` count, the numbered paths and each item's section from that one parsed copy. I prefer this to caching inside the ini layer, where I would have to guess when a file has gone stale. The same path is probably used by the export, the import and the delete list, so I need to check those for repeated loads as well.

To pin this down I need a way to count how often a given ini file is loaded, which means a small testing hook in the platform sys layer. The test writes `album::MaxItems` entries and calls `SetAlbumDir` first. I start counting only after that, so directory setup is not counted. Then `SetAlbumData(12, 0, nullptr)` must return 0, `GetCount()` must equal `MaxItems`, `Clip(49)` must point at `p50.jpg` so the order is kept, and the file must be loaded exactly once. The existing negative-count case must still return -3 and show nothing.